Formatting a number as "0x" plus zero-padded upper-case hex is copied into several loaders, and the copies already differ in argument type and default width. There should be one shared formatter, wide enough for ELF's 64-bit values, so every report prints addresses the same way.

Today this file keeps its own `Hex` in the anonymous namespace, taking a `std::uint32_t` and defaulting to six digits. The record-parsing loader has an identical copy with no default. The ELF loader has a `std::uint64_t` version fixed at eight digits. I will make the definition here the shared one, outside the anonymous namespace and taking `std::uint64_t`. Then `RangeText` and the other callers in this file, the record loader and the ELF loader all use it. In the ELF loader, a small `Address` wrapper keeps the eight-digit width.

The default width of six has to live in the header declaration, not in the definition, because callers here that pass only a value rely on it. Widening to 64 bits is harmless for 32-bit callers, and `rightJustified` pads without truncating. A test should pin down three things: a small value with the default width gives six digits, `Hex(x, 8)` gives eight, and a value above 32 bits prints in full.